The whole-editor benchmark reports start-up time only from the moment main() begins. Everything before that is left out: the kernel creating the process, loading the program, and linking its shared libraries. For an application built on a large toolkit, that part can be a real share of what users wait for. The start-up figure should say clearly that it is measured from main(). Next to it there should be a second figure covering the whole wait, from process creation to the shown main window, so regressions in loading are caught.

Right now the benchmark starts a QElapsedTimer, sinceStart, inside main(). It waits until the main window's handle exists and is exposed, then reports the elapsed time as "start-up to the shown main window (in process)". That label is vague, and the figure can never include dynamic loading or static initialisers. No timer inside the process can go back to before main(), so the earlier cost has to come from what the kernel already records. Its start time for the process is field 22, "starttime", of /proc/self/stat, in clock ticks since boot. /proc/uptime gives seconds since boot. The process age is uptime minus starttime divided by sysconf(_SC_CLK_TCK), and that needs unistd.h.

Parsing needs care. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Counting from the field after it, starttime is index 19. The result is only as fine as the clock tick, usually 10 ms, and the comment should say so. If either file fails to open, the function returns -1 rather than a made-up number. This only works on Linux. I keep the existing timer and rename its line to "from main()", then print the new line right after it, so the two can be compared.

A test should check that the new figure is positive and not smaller than the from-main() figure, allowing for tick rounding. A process name containing spaces must still parse.